The main window locks up for the whole of each import pass, because the pass runs on the window's own thread. The lists stay current only because each reported line forces pending events through, so a click on Stop, Manual import or Close can be handled in the middle of a pass. The pass should run off the GUI thread so the window stays responsive. Stopping during a pass should let that pass finish and then stop. Closing and the manual buttons must wait until no pass is running. The headless runner and the tests should keep running passes synchronously.

Today ImportCycle keeps its state in two loose fields. `caption_` holds "&Start" or "&Stop", and `started()` is a string comparison against it. `buttonsEnabled_` is a separate flag. `RunCycle` does everything inline on the thread that fired the timer: pause, cycle record, settings reload, the import pass, close-down. The window's reporter calls `processEvents` after every line so the lists repaint. That is the real hazard. While a pass is deep in its work, the event loop can deliver a click on the start/stop button, a close request or another tick. None of these paths knows a pass is in flight. `canClose()` only asks whether the switch is off, so switching off mid-pass and then closing is allowed.

Two things are conflated. One is whether the switch is on. The other is whether a pass is running. A manual run, or a `--once` run, has a pass with the switch off. A cycle switched off mid-pass has the switch off while its pass still runs. I want an explicit state with four values: Stopped, Waiting, Running and Stopping. From it I derive `started()` (Waiting or Running), `passRunning()` (Running or Stopping), the caption, `commandButtonsEnabled()` and `canClose()`. The last two are true only in Stopped.

To get the work off the GUI thread without making ImportCycle know about threads, I inject a runner. It takes the work and a completion callback, and it must call the completion on the caller's thread. The default runner calls both at once, so the headless runner and the cycle's own tests behave as before. The main window supplies a worker-thread runner, so connections are opened, used and closed on one thread. The switch, the timer and the state stay on the caller's thread. I prefer this to moving the whole cycle object to a worker thread, because the timer and the button wiring would then need cross-thread care everywhere.

Splitting `RunCycle` into the work part and `EndImportCycle` means anything that crossed between them as a local must become a member. That covers the `CycleRecord` the work reads and the end writes, so its header moves into ImportCycle.h. `lastCycleImported_` is written by the work and read only after the end. `RunCycle` must refuse to start while a pass runs and must reset `TickCount` up front. It enters Running if the switch is on and Stopping otherwise, so a `--once` cycle ends Stopped.

Edge cases in `cmdAutoOnOff_Click`:
- Stop in Waiting is the old behaviour: disable the timer and forget the next cycle.
- Stop in Running goes to Stopping. The pass records at its end that no cycle is due, so it must not forget the next cycle here.
- Start in Stopping goes back to Running, and the timer is re-armed when the pass ends.
- `SkipImport` must not be reset while a pass owns the importer.

The manual import and loan buttons probably need the same runner path, with an after-pass step. Elsewhere, the reporter must become thread-safe. It should post lines to the widgets through queued signals behind a mutex instead of calling `processEvents`. While I am here, I rename `Timer1_Timer` to `OnTimerTick`, the pass entry to `RunImportPass`, and the windows to MainWindow and SearchWindow.

Tests should pin down the following:
- Stopping mid-pass leaves the state Stopping, with the caption "&Start" and close refused, until the pass ends.
- Restarting in Stopping returns to Running.
- A tick during a pass starts no second pass.
- The window tests must wait for the pass-ended signal after firing five ticks before checking lists or counts.